Work posted to the UI thread from other threads is lost whenever a modal loop is running (a message box, a menu, a dialog), because those loops discard thread messages. Callers such as the pipe server need a way to reach the UI thread that survives modal loops. Runnables still pending when the application shuts down must be deleted and never run.

Today Application::asyncExec posts WM_ASYNC_EXEC with PostThreadMessageA to the stored UI thread id. Only our own run() loop dispatches thread messages. Modal loops call DispatchMessage, which drops a message that has no window, so the runnable leaks and never runs. A pipe request waiting on the UI thread can then hang until it is abandoned. I could patch every modal loop to handle the message, but we do not own most of them. Posting to a hidden window owned by the UI thread works instead, because every loop dispatches window messages. So Application gets a std::unique_ptr<UiThreadQueue>, created in the constructor. Its handle goes into an atomic that other threads read, and a new static handOff posts through it. I keep asyncExec as it is and write down its limit in its comment.

On teardown I clear the atomic handle first and then reset the queue, so that runnables still queued are deleted unrun. A handOff after the application is gone fails and deletes its runnable. The test should check three things: a runnable handed off from a worker runs on the UI thread inside a modal loop. One handed off just before destruction is deleted with zero runs. A later handOff returns false and also deletes its runnable. The pipe server should probably switch from asyncExec to handOff.